The starter works out where its settings file, settings folder and log live with its own copy of the lookup rules. The other suite programs have their own copies too, and the copies can drift apart. When `/ini` names a file that cannot be used, the starter just carries on with it. It gives no reason.

I want the starter to follow the same rules as the rest of the suite:
- A relative `/ini` value lies below the default settings folder.
- The settings folder never lies beside the program.
- An absolute `/ini` value still sets the settings folder for the whole run.
- A bad `/ini` value gives a clear, translated message, and nothing is created.

Today `LocateStarterFiles` takes the default settings folder (`AppPath`) and a registry-derived folder, and does the whole lookup itself. It tries to create the registry folder and falls back to `AppPath` if that fails. It expands placeholders in `/ini`. An absolute `/ini` value names a folder if it ends in '/' or has no extension, and a file otherwise. A relative value is completed against `AppPath`. With no option, it takes the settings file over from the default folder or the previous version. The other programs repeat variants of this with different fallbacks. Examples are the USB check and the current-folder base in the mail runner, and the watchdog's plain copy. None of them can report that a given `/ini` value is unusable.

I'm moving the starter onto the shared `LocateProgramSettings` with the starter's rules: the `ProgName.ini` file name, `false` for the flag, and `irDefaultFolder` as the base for a relative `/ini`. Going by the header text, `false` probably keeps the folder away from the program. The mail runner and device program pass `true` with `irCurrentFolder`. I could keep the hand-written branches and just add error checks, but that leaves five diverging copies.

The signature changes to take a `TSettingsPlaces`, so the starter's caller must pass `SystemSettingsPlaces()`. It must also check the new `Error` field before it uses anything else, probably refusing to start and showing the text. When `Error` is set I return at once, with every other field empty. The header promises that nothing was made in that case, so no folder creation and no settings copy should happen. This relies on `LocateProgramSettings` itself not creating anything before it reports an error, which I still need to check. Otherwise the explicit-folder rule stays the same: the settings folder is `AIniPath` when an absolute `/ini` gave one, and the located folder otherwise. `Keldra.ini` and the log name are derived as before. Several includes (`QDir`, `KeldraUtils`, `PlaceHolders`) should then be unused, though I'll check that nothing else in the file still needs them.

Tests should pin down the following:
- A relative `/ini` resolves below the default settings folder.
- An absolute folder or file value sets `AIniPath` and `SettingsFolder`.
- No option gives the located folder.
- The log sits beside `IniName`.
- An unusable `/ini` yields a non-empty `Error` with empty paths.